The one-button alerts in the converter (the exchange-rates info alert and the About box) do not reliably close when Escape is pressed, most visibly after Tab has moved keyboard focus onto their OK button. Escape should dismiss these alerts whether or not the button is focused, so keyboard users are never stuck with an alert that only a mouse click can close.

The alerts are modal and run their own loop, so I can only reach them from inside that loop. The test sets an idle hook on BPrivate::EventLoop, picks up the alert through BPrivate::CurrentAlert, and sends keys to its window id through the headless backend. The cases to cover are the rates info opened with the 'MpIf' command and the About box opened by posting B_ABOUT_REQUESTED to the app, each once with nothing focused and once with Tab sent before Escape. The likely cause is that once the OK button is focused it takes the key itself, so Escape never gets to the alert's shortcut for its single button. The fix probably belongs in the alert's key handling, in a file other than this one, and I still need to check how it treats Escape when there is only one button.

The test should establish two things. First, the alert closes because of its own keys: the hook acts only on its first call while an alert exists, and `steps` must end at exactly 1. If the alert stayed open, the hook would run again and steps would rise above 1. Second, CurrentAlert must be null once the show call returns. I clear the hook after each case so it cannot fire in later tests, and SCOPED_TRACE records which focus state failed. Both alerts share one loop over callables, so extra one-button alerts can be added to the list.